The show plays once and the program exits when it ends. For a kiosk or an unattended display, users want a "-loop" option that plays it again from the start, or from "-start", each time it ends. Looping only makes sense in the live window, so combining it with captures, stills or a timedemo should be refused with a clear message.

SettleCombinations already rejects option combinations that cannot work together. One example is -timedemo alongside -videosave or -video. The new -loop option needs the same kind of guard. A loop never ends, so a video capture, a still series or a timedemo measurement would never finish. I reject loopShow together with VideoSave, timedemo, a non-empty videoFile or any stillTimes, and the failure message names each of those options. Checking here, before anything starts, is better than discovering the clash later in the loop.

The loop also needs to know where to restart. I seed ThisRun.loopStart from startTime at this point, after the range has been settled. The field's comment says the viewer's jumps may move it later. Setting it unconditionally costs nothing when -loop is off. A test should check that each forbidden pairing fails and that -loop with -start alone passes with loopStart equal to startTime.